The control panel's widgets still carry names that say nothing about what they are: every navigation button is "Image1", the clock's digits and colons all share "Image2", the results button is "Image3", the pace gauge's two parts are both "Shape1" and the name's underline is "Line1". The accessors use the same names, and state is kept in string tags ("CLICKED", "REDO", a colour number held as text). Tests and accessibility tools cannot tell the widgets apart or read their purpose. Each widget should have its own meaningful object name and accessor, and button and colour state should be typed, not held in strings.

Right now QControlFrm builds its six navigation buttons in a loop and gives every one the object name "Image1". The clock works the same way: one array of eight labels, all "Image2", with index below 6 meaning a digit and 6 or 7 meaning a colon. The left positions for all eight sit in a single kClockLefts table. The pace gauge is a two-element pace_ array named "Shape1" twice, with index 0 the green bar and index 1 the red ground, lowered beneath it. The results button is "Image3" and the underline is "Line1". Some state is stored as strings. whoTag_ holds the colour as a decimal QString, and fitWhoLabel parses it back with toULongLong. resultsTag_ holds "CLICKED", "REDO" or empty, and eventFilter compares against those literals. The public accessors Image1(i), Image2(i), Shape1(i) and so on copy these names, so every caller has to know which magic index means what.

I want to split the arrays along their real roles. navButtons_ keeps the six buttons but gives each its own name: BackButton, BookmarkButton, ForwardButton, EndButton, CalculatorButton and NotepadButton, taken from a table in the same order as NavButton. clockDigits_ and clockColons_ replace clock_. Their lefts move into separate tables, and the colon glyph cell 10 gets a named constant. A small clockPart lambda creates each label so the digit and colon loops share the setup code. paceBar_ and paceGround_ replace pace_. paceGround_ still has to be lowered after both exist so the green bar stays on top.

I could have kept the arrays and only changed the object names. But the index meanings would still leak into showClock, showPace and showLayout, and those are the places that mix things up. Separate members make each loop read as what it does. In showClock, both colons now take face.colon inside a loop over clockColons_, still only when colon is at least 0.

For state, whoColour_ becomes a std::optional<std::uint32_t>. An unset value falls back to the palette's WindowText, exactly as the empty tag did. A colour of 0 is a real value, so I can't use a bare integer with zero meaning "none"; the optional avoids that trap. resultsTag_ becomes the ResultsButtonState enum, with Idle, Ready and Pressed standing for empty, "REDO" and "CLICKED". The press, move and release logic keeps the same comparisons. releaseResults resets the state to Idle, and showLayout sets it to Ready when the placement asks for the results button.

The header needs matching accessors: whoUnderline(), navButton(NavButton) plus one named getter per button, clockDigit(i), clockColon(i), resultsButton(), resultsState(), paceBar(), paceGround() and whoColour(). It also needs the optional include. Tests that call Line1(), Image1 and the other old accessors have to switch over; the receiver test already moves to whoUnderline(). Other windows such as LogonFrm and TakeTest are getting the same cleanup, so their callers need a look as well.

Tests should check the following:
- Each navigation button's object name matches its NavButton.
- The six digits and two colons are distinct and placed at their lefts.
- paceGround lies below paceBar, and paceBar's width follows greenWidth.
- resultsState goes Ready when shown, Pressed on a left press, and Idle after release.
- setWhoColour with 0 survives a fitting of the name rather than falling back to the palette colour.
- whoUnderline stays hidden until the fourth tick of the who-label clock.